When an mpv load fails for a reason that is neither network-related nor about the file's media, the platform error's description is always taken from mpv_error_string inside the error translator. Callers cannot supply the wording, and tests are stuck asserting against libmpv's own strings. The wanted outcome is that whoever reports the failure decides the description for that "other" case.

Right now PlatformError::fromMpvLoadFailure takes the mpv error code, the warnings and the URL. In its final branch, for anything other than MPV_ERROR_LOADING_FAILED or MPV_ERROR_UNKNOWN_FORMAT on a local file, it builds Domain::other with the mpv code and calls mpv_error_string itself. That ties the translator to libmpv for one piece of text. It also forces the test to compare against mpv_error_string(mpvError), so the check largely repeats the implementation. I'll add a QString mpvDescription parameter right after the code and return it unchanged in that branch. The network and media branches keep their current behaviour and still describe the failure with the first warning.

MpvPlayer::reportFailure is a caller and has to change. It should pass QString::fromUtf8(mpv_error_string(*mpvError)), so the player's user-visible text stays the same. Any other callers still need checking. The header comment should also say that other failures keep mpv's code and mpv's own description. In the table test I'll pass a fixed sentinel such as "mpv's words". For the MPV_ERROR_AO_INIT_FAILED row the description should be exactly that sentinel. For the media rows it should still be the first warning, which shows the new argument is ignored there.